When the sibling recorder's folder cannot be handed to the old player, the user always sees the same message: the player could not start. That is misleading when the real cause is the folder's name. A name with a line break, a byte that is not UTF-8, or blanks around it cannot be written into the player's file and read back unchanged. The user should instead be told that this folder's name is the problem, with the folder named on a single line. A missing or unstartable player should still get the player message.

StartSiblingPlayer returns a plain bool, and every failure ends up as false. That covers a missing or non-executable Pandrel under oldplay/, a folder name that isProfileValue rejects, a TEMP_DIR.INI that WritePrivateProfileStringA cannot write, and a failed startDetached. The caller, HandOver, only gets the error string, which is meant for the log. So it cannot tell a refused name from a broken player, and it shows LangText(10502) for all of them. I want the result to carry the reason. I'll return an enum with Started, NoPlayer, NameRefused and Failed. I won't make the dialog parse the error text, which is free-form and written for the log. The local fail lambda takes the result value so that every early return names its own cause. The write failure and the start failure both map to Failed, since the user can do the same about either. The order of the checks stays as it is, so a refused name still writes nothing and starts nothing.

In the header, the doc comment needs updating and the enum belongs there. HandOver compares against Started and shows LangText(20918) with tsr::ShownPath(folder) only for NameRefused. Everything else keeps 10502. The test feeds in the hostile names: an embedded section break, a trailing blank, and a 0xff byte. For each, it should check that the message equals the 20918 text with the shown path, that the message has no newline, that nothing is written to the ini file, and that the hand-over flag stays false.